Every time the agenda is shown it rebuilds its list of imminent appointments. Even over an archive nobody has changed since the last showing, it runs the imminent rule over every unticked appointment again, formats each line, and then the list gets sorted once more. Showing the agenda again should cost close to nothing when the archive has not changed. It should still list exactly the same lines in the same order, each tied to its own record, for whatever day it is shown. The agenda is opened often, and each showing now pays for work that has already been done.

Right now `AgendaList::imminentLines` calls `RecordFile::forEach` with the `unfulfilled` sieve and the `AgendaSelection::imminent(today)` rule. It appends one line per record that passes, in file order. Even when the storage layer serves the records from the fields it kept, every showing still parses each date and notice, builds every line, and leaves the lines unsorted. Whoever shows them then sorts them, probably with `sortFolded`, as the bench does. Over an unchanged archive, all of that gives the same result as last time, except for which day counts as today.

The only part that depends on today is the imminent test: the date minus the notice days, compared with today's Julian day. So I will pull that number out of the rule as `AgendaSelection::imminentFrom`, returning it as an optional. `imminent` then becomes a call to it. For every record the sieve passes, I build the line once and store its from-day beside it, using a maximum value as "never" for a malformed date or notice. I sort the lines once. A later showing only filters by from-day, and filtering a sorted list keeps it sorted.

To know when the built lines are still valid, I tie them to the `KeptFields` object that `RecordFile::kept` hands back and compare shared pointers. The same pointer means the same kept fields, and so the same lines. I could have kept lines per day, or re-run the rule over the kept fields, but neither avoids the per-record work that the kept fields already make unnecessary. On a miss I clear the cache first, scan with an empty rule so every sieved record comes through, and only then ask again for the kept fields. The scan itself may be what keeps them. If it kept nothing or failed, nothing is cached.

Sorting moves the lines, so the from-days have to follow them. I record each row's position before `sortFolded` and find each sorted row's original index with `lower_bound`. This works because positions come in ascending file order, presumably `index + 1` as `appendLine` stores it. Equal lines must stay in file order, which I am relying on `sortFolded` to do. The returned list is now already sorted, so I need to check the caller: sorting it again there should be harmless, but it is wasted work.

The test should write a varied archive. It should include lines that differ only in case or after the key, identical lines, malformed dates and notices, and flags the sieve does or does not pass. It should then check, over several days, that the full read, the index read and the kept path each give exactly what `forEach` with the imminent rule gives after `sortFolded`. That means the same lines, the same positions and the same order. The bench needs a third path for the index, alongside full and kept.